A kill during a save must never cost the player their save state, but today it can. Where the file system has no hard links, the old state is renamed aside before the new one takes its place. A kill between those two steps leaves no state file at all, and the next start's cleanup deletes the temporary file that holds the only whole copy. Also, when all nine names for damaged copies are taken, the oldest copy is deleted before the new save has landed. Instead, a save cut short at any step should leave a whole state that the next start keeps. The oldest kept copy should go only after a successful save. Cleanup should remove only the game's own leftover temporaries and never a player's files that merely look like them.

Right now `Profile::Save` picks the name for a damaged copy through `FreeAsideName` before it writes anything. That name is ".vantlestate.bad", then "bad2" up to "bad9". When all nine are taken, it removes the first and renames the rest down a place, and only then calls `SaveState`. If that save fails or the program dies, a copy the player might have recovered by hand is already gone. Inside the replacement code, `KeepAside` tries `::link` first. Only where links are refused does it fall back to renaming the current state to the aside name "just before the new file takes its place". Between that rename and the final one, the state's own name is empty. The owner's sweep in `ClaimUserFolder` then treats the new state's ".tmp.<pid>.<n>" file as a leftover and removes it.

So the fix has to live where the steps happen. `SaveState` should take the list of candidate aside names rather than one name chosen in advance. It picks a free one itself, and when all are taken it frees the oldest only after the new state has landed. It should report which name it used, so `Profile::Save` can print it through something like `StateKeptAside`. `Profile::Save` then shrinks to building the list of names. I could patch `FreeAsideName` to shift later, but it runs outside the save and cannot know when the new state is whole, so the choice belongs inside the replacement code. That code is large enough that moving it into its own unit (`replacement.hpp`) probably makes sense. `Reason`, `WriteAll`, `Replacement`, `BeginReplacement` and `KeepAside` would go with it.

The sweep also needs to recover state rather than only delete it. When the state file is missing and a temporary of it holds a whole state, that temporary should take the state's place. This also covers saves that an older version cut short in the rename-aside window. The sweep should match only the game's own file names, meaning the state file and the id file (`kIdFileName`) with the exact ".tmp.<number>.<number>" tail. A player's "My hero backup.tmp.2024.12" or "notes.tmp.1.2" must survive, as must a plain "…state.tmp". The header comment on `ClaimUserFolder` should say the owner removes what cut-short saves left.

Edge cases to keep in mind. The old state may already be gone, so there is nothing to keep aside. A leftover temp may be partial, so recovery needs to tell whole from cut. The names may all be taken at the moment of the cut, in which case, while the old state still stands, "bad" must still hold "copy 1". The sweep has to keep whichever state now stands, whether old or new.

To test kills at every point, I need two hooks in the testing header. `SetSaveStepWatcher` is called before each change in the save folder. `RefuseHardLinks` forces the no-link path. The test runs the save in a child through `harness::InChild`, counts steps down and calls `_exit(0)` at step N, then raises N until the save completes. A bound of 20 catches a save that never lands.

After each cut, the test checks that `LoadState` is "v0|old" or "v0|new", and that claiming and releasing the folder leaves it unchanged. With both names taken and the old state still in place, "bad" still reads "copy 1". Once the save finishes, the kept name is `aside[taken]` and holds "v0|old", and when names were taken "bad" now reads "copy 2". A last step renames the state to a ".tmp.4242.7" name and expects the sweep to restore "v0|new". The existing lock test also gains the id temp that must be swept and the player files that must remain.